Today each part of the model state keeps its own open file slots. The optimisation output, the channel-constituent output and the nutrient hydrographs live in separate structs, and each opens and closes its files in its own way. The run's outputs should be opened, tracked and closed in one place, owned by the output state. Then nothing is left unclosed or handled differently from the other outputs.

core_state currently holds both the OPTIMIZE file name and an open file_ptr optim_fp. open_optim_output fills that slot with a plain open_file call. Because the slot lives here, the core state depends on file_opener.hpp, and this output sits outside whatever the output subsystem knows about the run's files. The output state is moving to a registry of outputs with output_slot members that the registry closes at the end of the run. So the optim_fp slot moves there, next to summary_fp and the others.

In this header I only drop the file_ptr member and the file_opener include, and keep the optimize name. The comment should point readers to where the slot now lives. The opener in the input steps then goes through open_output with &m.optim_fp. It still has to report the existing failure message when no stream comes back, and return false when the registry refuses. I should grep for any remaining optim_fp users that still call .get() or close_file on it. A test should check that OPTIMIZE still creates the default kesta_optim.out with one line per event and that the file is closed at the end of the run.